On a high-density X screen (Xft.dpi around 192) the strip is drawn one frame pixel per screen pixel, so it comes out tiny and hard to hit with the mouse. The window should honour the desktop's scale from Xft.dpi: each frame pixel shown as a whole-number square, with window sizes, size hints, mouse and drop positions all following that scale. Separately, the backend fires its 100 ms tick for as long as the program runs, even when nothing is moving. It should tick only while the program asks for it, and stay in step when ticking resumes.

Today the main window draws the last frame with fl_draw_image straight from frame_.rgb, clipped to the window, with a row stride of frame_.width * 3. scale() returns 1. setGeometry passes the program's size to placeAndSize unchanged, geometry() returns w() and h() as they are, and pointerX/pointerY and the drop position are raw screen offsets from x() and y(). Nothing in this path knows the screen's density, so a 192 dpi desktop gets a strip half the intended size. The tick is armed once in run() with Fl::add_timeout(0.1) and repeats for the program's whole life. onTick calls events_->tick() without checking events_.

For the scale I read the X resources through XResourceManagerString(fl_display) once, in the constructor, and turn them into a whole number with a helper, probably scaleFromResources in x11_scale. That gives Xft.dpi / 96, rounded half up. Reading it once means a dpi change while the program runs only shows at the next start. I accept that and note it as open. The path tip, the error box and FLTK's chooser keep FLTK's own unscaled look.

I keep FLTK's idea of the window in screen pixels and convert at the edges: setGeometry multiplies width and height by scale_ before placeAndSize, so the size hints widen to the real size, and geometry() divides back. Place stays in screen coordinates both ways. I could scale FLTK itself, but that would also scale the tip and dialogs unpredictably and blur the nearest-neighbour look. For drawing I would rather not keep an enlarged copy of each frame. fl_draw_image has a callback form that asks for one line at a time, so enlargedLine maps window row y to frame row y / scale_ and each column to column / scale_. The clip becomes min(frame_.width * scale_, w()). The black fill beyond the frame stays as it is.

Pointer coordinates need care. C++ division truncates toward zero, and during a held-button drag the pointer can be left of or above the window. Plain division would fold -1 through -(scale-1) into pixel 0 and make motion jump at the edge. So programPixels rounds down: if quotient * scale exceeds the input, it subtracts one. Drops go through the same function. A window manager that resizes to a size that is not a multiple of the scale loses the remainder in geometry(). That seems acceptable, since the draw covers the leftover with black.

For the tick I remove the timeout from run() and add setTicking. Turning it off removes the timeout. Turning it on arms one for the time left to the next slot on a fixed grid counted from started_, using millisecondsToNextTick from the shared tick_grid header, so ticks land at the same phase after a pause. tickSeconds now comes from tickMilliseconds so the two agree. Fl::repeat_timeout counts from when the tick was due, so the grid holds. onTick still reschedules first so a modal box does not stall ticks behind it. A tick that ends movement can switch ticking off again. Because the program may ask to tick before run() sets events_, onTick now checks for null. started_ is probably set in the header or constructor, and that needs a look.

Tests should pin down that with ticking off no tick arrives during a half-second sleep, and that one comes once ticking resumes. The existing desktop tests need a helper that starts ticking around run(), probably play(). An end-to-end run at twice the density should show the same strip at twice the size, with clicks at scaled positions and toggle positions measured against closedHeight * scale.